File > New from SBML in the main window only reports "Import SBML is not available in this version." Users need it to actually import an SBML file into a new model, and the main window test that expects the not-available message for both imports must stop expecting it for SBML.

Right now Newfrom1Click returns early when Busy() and otherwise calls ShowNotAvailable("Import SBML"). That is why ImportsNotYetAvailableSaySo triggers both NewfromACSCII1 and Newfrom1 and expects two messages. Once the SBML import is wired in, it prepares a new model, offers to save the current one, and opens a file dialog for the SBML source. The RCT import still says it is unavailable, so that half of the test stays.

I keep both cases in one test rather than adding a separate one. It shows the contrast: RCT gives its message, while SBML shows a dialog instead. To keep the test from touching real files, I queue a cancelled answer (std::nullopt) in dialogs.fileAnswers before triggering Newfrom1. The test then pins down three things: the message count stays at 1 (no new message appears), exactly one file request was made, and ModelOpen is still 0. Fuller SBML coverage probably belongs in the new tool commands test.